When the compressor emits a run of unmatched bytes, the symbol buffer takes them only one byte at a time, with a capacity check on every byte. Long literal stretches, such as incompressible data, are slower than they need to be. Runs of literals should be appendable in bulk, with the output unchanged.

Today the buffer has a single-byte `literal` method. It stores the byte into `sym[count]`, increments `count`, and calls `flush_full()` when `count` reaches `capacity`. A caller with a stretch of unmatched input has to loop over it and pay the increment and compare for every byte. I want a bulk `literals(b, n)` that copies in chunks. Each chunk is `k = std::min(n, capacity - count)`, which is the room left before the buffer fills. The chunk is widened from `uint8_t` into the `uint16_t` symbol slots with a plain loop, then `count` advances and a flush happens only when the buffer is exactly full. `<algorithm>` is needed for `std::min`.

This keeps the flush points identical to calling `literal` n times, so the output stays byte-for-byte the same. Calling with n equal to 0 does nothing. The callers in the match-finding loop probably need switching to the new method. A test should compare the output against the per-byte path on runs that start partway into the buffer and cross one or more buffer boundaries.